Several source files no longer match the project's formatting. Some lines run past what looks like a 100-column limit, such as the `ReadBlocks` signature, the `InjectionDataFile::Describe` return and the printer-name ternary in `Print`. Others are wrapped by hand in a way the formatter would not produce. The tree should be formatter-clean again, with behaviour, messages and output unchanged. That keeps later diffs limited to real edits and keeps any format check from complaining about old drift.

Right now this file works, but its layout has drifted. The `ReadBlocks` declaration, the `if (result != InjectionDataFile::kRead)` early return and the `printer` initializer in `Print` each run past what looks like a 100-column limit. Lines inside that limit are also wrapped differently from the formatter's output. The `prefix` construction in `DataFilePath` aligns its arguments under the opening parenthesis. The ternary in `NotServed` aligns its branches far to the right. The same drift probably shows up across the project: a test fixture's `TakeDataFile`, the bundle helpers' `CreatePostscriptDataFileKey`, the queue listing's `printf`, and the factory's constructor initializer list all have the same problem. The likely cause is edits committed without running the formatter.

I want to fix it by running the formatter over the affected files rather than rewrapping by hand. That way the result is whatever the tool produces, and the next formatting run is a no-op. The formatter prefers to break after an open parenthesis and put all arguments on one continuation line when they fit. It splits a long conditional before `?` and `:`. It puts each constructor initializer on its own line once they don't fit together, and it expands one-line function bodies that overflow. I considered two alternatives and rejected both. Raising the column limit would hide the drift instead of fixing it. Fencing these regions off from the formatter would leave them to drift again.

The main risk in a formatting sweep is changing meaning by accident. I'll check that no string literal is split or altered, especially the `NotServed` reason text, where the concatenation around `ppd.PCFileName()` must read exactly as before. Braceless `if` bodies that now wrap onto a second line, such as the `Describe` return here and the `ioErr` case in the queue listing, must stay single statements under their condition. The `printf` format string and the order of its arguments must not move.

No logic changes, so no new test is needed. The existing tests, including the print-window screen tests, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its build, that check is the thing to confirm.